The sources do not match the project's formatter settings. Some lines run past the column limit, and some short constructs that would fit on one line are split across several. Every file should read as if the configured formatter had just been run on it, so that later changes show only real edits and don't fight the tool.

In this ray file the one-line `cross` helper is longer than the column limit. Its neighbours `sub`, `dot` and `along` all fit. The fix is to reflow `cross` to the formatter's output: the brace-init return goes on its own indented line, and the function body keeps the same expression with the same component order. Nothing changes in behaviour, so `RAY_EPSILON`, the other helpers and `ray_from_direction` stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit only the lines I notice. The other files need the same treatment: long test-table rows get broken up, a short function body and a struct get joined back onto one line, macro continuation backslashes get realigned, and comment columns in `CpuFeatures` line up again. No new test is needed because no logic changes. The existing ray, matrix and camera tests should simply still pass, and running the formatter in check mode afterwards should report nothing.